The test helper that turns UTF-8 text in test code into the bytes the program writes and reads is named for Shift_JIS. The program and the rest of the tests speak of CP932 throughout, for example with Cp932ToUtf8 and Utf8ToCp932. The odd name suggests a different encoding, and it hides that the helper only serves for fixed text written in the tests. It should get a name that says what it does, and every test should use it.

Most tests that write a body, outline or history file, or check what ended up on disk, wrap their expected text in rn::Sjis. This covers WriteAll in OpenOutline, the ReadAll comparison in branchCountsTheUnsavedEditsOfTheBodyBeingEdited, and the same pattern in the split view, history menu, body file and startup/exit tests. The helper probably converts a UTF-8 string to CP932 bytes. Beside rn::Cp932ToUtf8 and rn::Utf8ToCp932(...).bytes it reads as if it spoke a different encoding. CP932 is not plain Shift_JIS: the two map some characters differently. So the name misleads anyone asking which bytes these files really hold.

I'll rename it to rn::Cp932Literal. That keeps the CP932 vocabulary and makes clear the helper is for fixed text in the tests. It is not a general converter like Utf8ToCp932, which the startup test uses on paths and reads .bytes from. I'll keep the two apart rather than fold the helper into Utf8ToCp932. The helper returns bytes directly, so the comparisons against ReadAll and the calls to WriteAll and outline.AppendChild stay as short as they are. This is a pure rename, so the tests' meaning does not change. Repeat(...) results and concatenated std::string arguments, as in the history menu's Document, must still be accepted. I need to change the helper's declaration and every caller, including ones in files I haven't opened yet. I'll grep so no rn::Sjis remains. The existing tests passing unchanged is the check.